When tessamo-cli meets a question and --yes was not given, the question is refused by throwing an exception that ends the command. That can cut a routine off between two steps of a change instead of letting it take the path a window user who presses No would get. A question without --yes should be answered No (or Cancel), the command should finish on its declined path, and the run should still end with exit code 2 and a clear message. The CLI should also gain a "years" command.

Today ConsoleDialogs throws QuestionRefused, and main wraps each command's run in a try/catch that turns it into exit code 2. Opening the folder also happens inline in OpenDataFolder: resolve the folder, acquire the InstanceLock held as the first member of OpenFolder, then chdir. The GUI start-up repeats the same steps, so I am moving them into a shared EnterDataFolder in platform/StartUp that returns a refusal text to print.

Without the exception, main needs another way to learn that a question was declined, so this header gains QuestionDeclined(). It is true only when open_ exists and its dialogs report Declined(), so a run that failed before the folder opened never counts as declined. main calls run, then checks it and prints "the question above was answered No". The lock has to exist before EnterDataFolder runs, which is before OpenFolder is built, so it moves out of OpenFolder into a CliContext member, lock_. I declare it before open_ because members are destroyed in reverse order. That way the lock is released only after files, dialogs and state are gone, the same order the old struct had. The header now forward-declares InstanceLock. ConsoleDialogs is no longer needed here.

The header also declares RunYearsCommand and YearsCommandHelp, registered in main's table, and AppendItemRow, which writes a LedgerBytesRecord into a string. That is why LedgerView.h is included. Tests should check that a declined question exits with 2 and leaves the ledger unchanged, that the same run with --yes proceeds, that a folder-entry failure still exits with 1, and that "years" appears in --help.